Today the only way to learn where a new shortcut lands in the register is to build the whole file text. Callers also need that position, and the register as it reads back afterwards with the new row, year and class included. Both must match the written file exactly, so the in-memory view never drifts from disk.

Right now registerTextWith works out the insertion point inline. While writing each row, it emits newRecord before the first row for which sortsBefore(row.accountName, upper-cased new account) is false, and appends the record at the end if no such row exists. Nothing else can get at that position. Code that wants the updated register in memory would have to copy the rule and could drift from what lands on disk. I'll pull the rule out into insertionIndex. It uses std::find_if over shortcuts.rows and returns rows.size() when every row sorts before the new one. It stops at the first match, so an unsorted register keeps its order.

registerTextWith will then loop from 0 through rows.size() inclusive and emit the new record when i equals the index, which covers the append-at-end case. insertRecord will insert the row at the same index and add yearName and className to years and classes only when they are missing. Tests should cover insertion at the front, in the middle, at the end and into an empty register. They should check that text read back from registerTextWith matches insertRecord's result, and that duplicate years and classes are not appended twice.